The entity list holds raw owning pointers. Deletion is done by hand in several places, such as the fuzzer and the handler, and it is easy to leak or double-free. The list should own its entities outright. The collision check, the loader, tests and tools should all work with that ownership without copying or leaking.

Today CheckCollisions walks a half-open range of Entity* const* taken from the handler's on-screen window. It dereferences each element to an Entity& and skips any that are not solid. Now that the entity handler's list is becoming a vector of std::unique_ptr<Entity>, GetFirstOnScreen and GetLastOnScreen hand back const std::unique_ptr<Entity>* instead. The collision function has to accept that pointer type. Because the loop already does **it, the body still works, since dereferencing a unique_ptr yields the Entity just as a raw pointer did. I keep the range-of-pointers shape instead of passing the vector, so the window stays a cheap slice. The null checks on first and last also stay.

The header needs <memory> and the matching signature. The overlay list stays raw and non-owning. Its entries must point into the owned list, and the fuzzer asserts exactly that. The collision test builds its list from stack blocks, so it has to release() each pointer before the vector dies. Tests should still pin down the order in which entities are touched and the margin behaviour.